Several printing test files each define their own copy of the 600 dpi render resolution, a pdftotext helper and a template-path helper. The copies can drift apart, and they already differ: some pass -layout and some do not. The tests should share one definition of the resolution and of the common helpers, so they all render and read PDFs the same way, and each test should still read its page as its assertions expect.

test::pdfText runs pdftotext with -layout, the way the report and print-job tests already call it. In the MICR test page tests, I drop the local kDpi and take test::kDpi instead. kTolerance is 0.005 * kDpi, so it stays the same as long as the shared value is still 600.

The local pdfText here is different: it calls pdftotext without -layout. The phrases the gauge test looks for, such as the sentence about the right edge of the last "1", and the profile sentence with its offsets and scales, are long runs of text. Under -layout they may be split or padded by column placement, so I keep this file's plain extraction and do not switch to the shared helper. Keeping the same name next to a shared pdfText that behaves differently would mislead readers, and could clash if the test namespace is ever pulled in wholesale. So I rename the local helper to testPageText and update its two call sites. The existing assertions in DrawsTheGaugeToScale and NamesTheProfileItIsPrintedWith should keep passing unchanged, which confirms that plain extraction still finds every phrase.